The TOTP conversion tests only exercise complete, well-formed field values from the case table. Nothing checks what happens when a stored value is truncated partway through, such as a half-written seed, URI or parameter. Such input could yield a notes line that does not parse as an otpauth URI, or an index into a field that does not exist. I want coverage that guarantees conversion output stays readable and consistent whatever partial value it is given.

Today `convertTotp` is tested through the parameterised `ConvertTotp` suite, which runs each entry of `convertCases()` with its intact fields and checks the exact lines, taken fields and flags. The limit tests add a few hand-picked extremes, such as a huge title. Neither covers a value that stops short, like a seed missing characters or a URI or settings string cut mid-parameter. That is exactly where parsing code tends to take a wrong branch or produce output it cannot read back. Writing expected outputs for every truncation is not practical, so I want a property test instead of more table rows.

I reuse the case table. For each case, each field and each cut length from zero up to one less than the value's size, I rebuild the `CustomField` list with only that field shortened and call `convertTotp` with the case's title and user. I do not pin the exact result, only invariants. Every line must start with "TOTP: otpauth://", and the part after the six-character "TOTP: " prefix must go through `parseOtpauthUri`. Every index in `taken` must be below `custom.size()`. `conflict` must be true exactly when more than one line comes out. The prefix check is a hard assertion because parsing the tail makes no sense without it. Cut zero covers empty values. The full-length value is left out because the parameterised suite already covers it.